A zip whose entry names cannot exist under the target folder is not refused cleanly. Examples are a name longer than the system's path limit, a name with one part longer than a file name may be, or the longest name a zip holds made of many short folders. Such an unpack should fail before anything is created, with an "entry name too long: …" message that names the entry in shortened form and does not dump tens of kilobytes. Memory should stay modest. When memory runs out during an unpack, it should fail with "cannot unpack <archive>: out of memory" rather than take the process down.

Today makePlan screens each entry for an embedded NUL, for the Special kind, and for a relative path that UnpackPathGuard::safeRelativePath rejects. Nothing looks at length. A name of 32767 "d/" parts followed by "f" passes every check. The extractor probably starts making the folder chain and stops somewhere deep when the system refuses the path, with part of the tree already on disk. The failure messages also quote entry.name whole, so one of them can be about 64 KiB of text.

I want the length check in the plan, alongside the other checks, so a bad name stops the unpack before any folder exists. makePlan needs to know how many bytes the destination folder's own path takes. I'll pass that in as folderBytes. The check works on the encoded bytes of the relative path, because the system limits are in bytes. The whole path fails when folderBytes + 1 + path size is at least PATH_MAX, which leaves the last byte for the terminating NUL. Any slash-separated part longer than NAME_MAX also fails. I could instead let the system's ENAMETOOLONG report the problem while folders are made. That only appears after earlier parts exist, and the nested case may not fail where I expect. Counting characters instead of bytes would accept names the system rejects.

Every message that quotes a name gets a shortened form: the first 60 and last 40 characters around an ellipsis, plus the full character count. The reader can still find the entry in the archive. I apply it to the existing invalid-name, unsupported-type and leads-outside messages too.

The boundaries go in a data-driven test. A part of exactly NAME_MAX bytes is made, and one byte more is refused. 85 CJK characters make 255 bytes and pass; 86 make 258 and fail, which pins bytes over characters. For the whole path, I build a name of 99-byte parts so the folder, its slash and the name come to exactly PATH_MAX - 1 bytes, then one byte more. A refusal must start with "entry name too long: ", stay under 300 characters, contain the name's first 20 characters, and leave the out folder absent. The unpack runs in a child with RLIMIT_AS bounded. I write "5" to /proc/self/clear_refs to reset the peak, then compare VmHWM against the starting VmRSS, and require less than 50 MiB. An unbounded blow-up then shows as a failed child rather than pressure on the machine.

Running out of memory is the second gap. A std::bad_alloc escaping PackageUnpacker::unpack probably ends the program. I'll move the work into a helper and catch bad_alloc around it, reporting "cannot unpack <archive>: out of memory" in the result. The test builds a zip of 64000 entries with 200-byte names, which gives a central directory of about 15 MiB. It bounds the child's address space to 8 MiB above current use, so reading that directory must fail on allocation. The test checks that the child exits normally with that exact error. Under AddressSanitizer an allocation failure aborts instead of throwing, so that test is skipped there.

The test file needs PackageUnpacker.h and <climits>. The extractor needs <climits> for PATH_MAX and NAME_MAX. The install-task tests probably gain a row for the very long name, and their expectations need a look to match what the refusal now produces at that level.